When a script's [Secours] header is damaged (a slipped or altered byte such as "[S[cours]" or "Secours]"), the reader does not recognise it as our recovery section, although a damaged [Empreintes] header is already caught and reported. The recovery section then goes unnoticed, or its keys may be taken for the previous section's, and a check can call the set sound when it is not. A damaged recovery header should count as a present but unusable section. Join, check and repair should all give the same reason: the header as it was read.

Today `RecordedFingerprints` keeps a `present_` flag and a `misspelled_` string. `MarkMisspelled` sets both, and only the first damaged header is kept. `Unusable` reports "en-tête " plus that header before anything else. `RecordedRecovery` has only its own `present_` and `MarkPresent`, so it has no way to remember a damaged header. The reader's `EndLine` tests a bracket-damaged line, which reads as a key with no value, only against `kFingerprintHeader`. A near miss of "[Secours]" is therefore never attached to the recovery section. The section after it also keeps whatever `section` was current, so its Code and Taille keys can land in the wrong place.

I could copy `present_`, `misspelled_` and the two markers into `RecordedRecovery`. That would give two copies of the same rule about which header counts and how it is worded. Instead I move them into a small base class, `RecordedSection`. It holds `Present`, `MarkPresent`, `MarkMisspelled` and a protected `HeaderProblem()` that returns "en-tête <header>" or "". Both recorded types derive from it. Callers' `Present()` keeps the same signature. `RecordedFingerprints::Unusable` now asks `HeaderProblem()` instead of reading `misspelled_` directly, which gives the same text as before. `RecordedRecovery::Unusable` asks it first, before the code, count and size checks. A damaged header is the most basic reason the section cannot serve, so it should win over "pas de code" and the rest. Composition through `values_` does not fit: that member records the recovery slices' fingerprints, not the section header.

In the reader, `EndLine` should hand the line to a helper that tries the fingerprint header, then the recovery header. On a match it marks that section misspelled and sets `section` to `Section::Other`, so the keys that follow are not credited to the previous section. Overflowed names stay ignored, as now. Because `MarkMisspelled` also sets `present_`, a script whose only trace of the section is a damaged header still counts as having one, and it reports as unusable with that header. Only the first damaged header is kept.

The engine has to follow. A check that finds every slice sound must still fail when `script_.Secours.Present()` but recovery cannot serve. The message should say that the file is whole but its recovery slices cannot be used, giving the reason. Otherwise this change would only move the damage from being ignored to being silently unused. The join and repair paths probably already report `Unusable`'s reason and need only a look.

The existing test for a coding size the first slice belies should grow cases where "[Secours]" is replaced by "[S[cours]" and by "Secours]". Each should expect the reason "en-tête [S[cours]" or "en-tête Secours]" in the join, the check and the repair alike. The check must not call the set sound. The intact Taille=4096 case should still serve, and the mismatched Taille cases should keep "Taille ne correspond pas aux tranches".